Animated pictures, such as animated GIFs, open in the viewer as a still image: only the first frame ever appears. Users expect the animation to play in the view, with the status bar showing which frame is on screen. Any edit, paste, undo, selection or new picture should stop playback, so that nobody works on a frame other than the document's own. Playback should also be something users can switch off in the options, through a "Play animated pictures" checkbox that is remembered between sessions.

Today Render takes document_.Bitmap and hands it to the image layer, so the view only ever shows the single bitmap the document holds. For an animated file that bitmap is the first frame. The document should keep owning just that first frame, so edits, saves and selection all stay on it, and the frames should live in the viewer frame. I keep a TAnimationPlayer member there and connect its FrameShown and Stopped signals. Render first calls FollowAnimation and then draws ShownPicture(), which is the current frame while the player still follows the document's bitmap and the document's bitmap otherwise.

To know when to start playing I compare document_.LoadSerial() with a stored animatedLoad_. A new load restarts playback, unless animation is turned off or the load failed. Any other change of the bitmap, from an edit, undo, paste or capture, fails animation_.Follows and stops the player. A frame can arrive before Render has noticed such a change, so ShowAnimationFrame checks Follows again and calls StopAnimation when it no longer matches. StopAnimation puts the document's bitmap back on the layer. When the view has not moved since the worker scaled a frame, the layer adopts that scaled image instead of scaling it again.

The viewer frame emits AnimationFrameShown and AnimationStopped for the status bar's frame label. The main window has to stop playback when the selection is turned on or a paste is pending. It also needs a kViewAnimation setting, defaulting to true, wired through SetAnimationEnabled. A test should click the options checkbox off and then on, and confirm both the stored setting and AnimationEnabled().